When the World Settings sheet asks for a grid width the world cannot take, the view ignores the refusal. The world's recorded size then no longer matches its grids, and the user is not told anything. The world should keep its former size with both values agreeing, show a message, and let callers see the outcome.

Right now ApplyWorldSettings copies the parameters into the world with CopyParms and then calls SetResolution with parms.gridWidth. It throws away SetResolution's result. CopyParms has probably already written the new gridWidth and gridHeight. So when SetResolution refuses, for example a width of 3 whose even part falls below the smallest grid, the world records 3 while its grids stay at 256. GetGridSize and gridWidth then disagree.

I will remember the width and height before copying. If the resize is refused, I restore them and report the refusal through the message service. The function will return SetResolution's code instead of void. I am not rejecting the parameters before copying, because the other settings, such as waterPercent, should still be applied. I will keep the busy count balanced on this path too.

The test sets the resolution to 256 and asks for width 3 with 40% water. It should check:
- the result is kResolutionRefused,
- exactly one message is shown,
- gridWidth, gridHeight and GetGridSize still read 256 by 128,
- waterPercent is 40,
- BusyCount is back to 0.

It should also restore the global unit settings afterwards.